The state-loading test cases never try saved state whose XML has elements nested very deeply. A parser that recurses per level could overflow or reject such input. Add a case with 1000 levels of nesting inside the root, so state that is deep but well-formed is known to load.

The StateCases list builds valid XML variants from a good document using helpers such as frame, withInsideRoot and repeated. Right now it covers whitespace before the declaration, indentation, a comment, and a flat run of "<x/>" elements sized so the total reaches 2048 markup openings. Width is exercised, but depth is not. A recursive-descent parser, or a fixed nesting limit, would get past every existing case and still fail on deep input. I add one entry that puts repeated("<x>", 1000) followed by repeated("</x>", 1000) inside the root.

That adds 2000 openings, since each closing tag also starts with "<", and with the markup in good it may pass the 2048 figure the flat case aims for. So the deep case might also hit a markup-count limit rather than check only depth. The unknown x elements should be ignored, as they are in the flat case, so the parameters from good are expected to load unchanged. Whether the parser in use actually handles 1000 levels still needs a look. If it recurses per element, this case will show it.